When the settings dialog is confirmed and the configured database does not exist yet on the server, the user currently gets a string of separate errors, one each for VAT values, payment modes, units, and a final one for the studio details. The other settings are still saved, but the experience is alarming and offers no way forward. Instead the user should get one clear question saying that the database is missing and offering to create it. Also, the page list should say "Database" rather than "MySQL", and the company-logo file dialog should open in the user's documents folder and then in the last-used folder.

Today ButtonOKClick always calls SaveSettings and then accept. Going by the old test, SaveSettings writes the VAT, payment-mode and units lists and reports each failure separately. The code after accept, inside a try, then reports the database error with an "Error: " prefix. When the database named in the settings is simply absent, every one of those writes fails for the same reason. The user sees four boxes and is never offered a fix. The root cause is a single missing database, so the dialog should check for that once, before any database writes, and ask one question.

I plan to ask m_databaseSettings.databaseIsMissing() first. If the database is missing, I take a separate path. It saves only the file-backed settings through m_settings.save and shows an error only if that save fails. It then accepts and emits settingsConfirmed as the normal path does, and asks a Yes/No confirmation that names m_settings.databaseName(). Creating the database does not belong in the settings dialog, so on Yes it only emits a new createDatabaseRequested signal for whoever owns the dialog to act on. I still need to check that the connection wiring handles that signal. I show the question after accept, so the dialog is already closed when the user answers. A No leaves everything untouched: the stored rows are not overwritten and the ini values, such as the printing copies, are still written.

The caption change from "MySQL" to "Database" is cosmetic, and the page-list test needs the same update. For the logo, the file dialog now starts at RecentFolder(FolderKind::Documents). After a file is chosen, RememberFolder stores its folder, so the next dialog opens there. Tests should pin down several things for the missing-database case: exactly one Confirmation box, text starting with "The database 'Elsewhere' does not exist yet", no createDatabaseRequested on No, the dialog hidden, the units unchanged and Copies saved. A separate test should check that the logo dialog opens in Documents first and in the previous folder afterwards.